When a functions list is opened and replayed, every usable line is run, whatever its length. A list of thousands of lines runs and redraws thousands of functions. Most of them the chain can only refuse, or they replace their own step. Each line that fails as it runs also pops up its own message box, one after another. Only the lines outside their limits are gathered into the closing box.

The replay should stop applying lines once the chain is full. All the lines that were not applied should be named in a single box, whatever the reason: out of limits, failed when run, or beyond the chain's room. Each failed line should carry what its function said. Long groups should be cut short with a count.

Today applyList judges every line first and keeps the refused ones in a QStringList. If nothing is usable and some lines were refused, it shows them and returns false. Otherwise it clears and calls run on every usable line, then hands the refused list to showRefusedLines. The run callback returns void, so applyList cannot know whether a line actually took effect. It never looks at how many steps the chain can still hold. A function that refuses a value shows its own msgBox at once, so a bad list turns into a long string of boxes.

The real cause is that the owner's function is the only judge of failure, and it reports by talking to the user. So I change the callback to return bool and give it a name, LineRun. While the lines run I hold every message in a Dialogs::CollectedMessages scope. After a line succeeds I take and drop what was said. After a line fails I join what was said onto one line, turning CRLF, CR and LF into spaces, and append it in parentheses to the line's text. That way a multi-line message cannot break the layout of the box.

For the capacity, room is ClassHistoryOfFunctions::kMaxSteps minus currentStep(), taken when the replay begins. I also check m_history->canAddFunction() on each line, in case the history fills for another reason. Lines past that point go to a separate "beyond" group and are not run at all. Skipping them is better than running them and letting the chain refuse each one, which is exactly the thousands of redraws I want to avoid. A failed line does not count toward the room.

To keep the box readable I group lines by reason in NotApplied: refused, failed and beyond, each a LineGroup. A group stores its first kNamed lines plus one, and counts them all. When a group has at most kNamed plus one lines, all of them are named, because saying "and 1 more" is silly when the one line fits. Past that, the box names kNamed lines and then "... and N more lines." in the chosen language.

notAppliedText is static and takes the language, so the text can be checked without a dialog. It writes one paragraph per non-empty group, with paragraphs separated by a blank CRLF line. The "beyond" heading gives the room. showRefusedLines stays for replayList's callers and now routes through showNotApplied. The early return for a list with nothing usable now tests refused.count. openList takes the new callback type.

Every window that passes a run lambda must now return bool: whether the function applied or refused. The Zul analysis expectations change too, since an IAGC of 0 no longer shows its own box and appears instead in the failed paragraph with its reason. The tests should pin down several things. A list the chain can hold shows no box. A list mixing refused, failed and beyond lines gives one box with three paragraphs in order. Runs stop at the room, so excess lines never reach run. A failed line's messages are collapsed onto one line. Truncation starts at kNamed plus two lines. The Italian headings should be checked as well.